A member's life events are stored in their own table, but the record store does not look after them when records change. Deleting a member leaves its events behind, and copying a subtree drops the copies' events. Events should follow their member through deletion and copying, just as birth facts already do.

Right now loadKeys notes whether the file has BirthFacts, and two paths act on that. DeleteRecords removes a record's birth facts inside the same transaction as the row. CopySubtree calls storeBirthFacts for each new row. Events live in a separate table indexed by member ID and nothing touches them here. So a deleted member leaves orphan rows, and a copied subtree comes out without events. I will follow the birth-facts pattern. loadKeys sets m_hasEvents from kvr::HasEventsTable, so files without the table are never queried or written for it. DeleteRecords calls kvr::DeleteEventsOf for each id in the existing transaction. CopySubtree calls copyEvents(oldId, newId) once the new ID is known.

copyEvents still needs writing. It has to insert fresh EventIDs rather than reuse the old ones. It must do nothing when the file has no Events table. It probably also has to keep the event order by date. Tests should check three things. Deleting a member with events leaves no rows under its ID. Copying a subtree gives each copy the same events under new IDs while the originals stay intact. Both operations still work on a file that has no Events table.